Text descriptions (titles) are expensive to copy and load. Every copy or assignment duplicates all the per-word vectors, and each copy re-places its words even when the original was already formatted for the same width. Every load also pushes even an empty stream through the shared rich-text component. Copying, loading and re-formatting unchanged titles should be cheap, and results must stay the same.

Right now TTextDesc holds fourteen parallel vectors for items and lines: text, style, metrics, line numbers, positions and per-line sizes. Assign copies each one, and ClearLayout clears each one. LoadStream always runs the stream through RichEdit, even an empty one. Format always clears and refills the line data. Titles are probably copied often, so all of this is paid again for identical data. My plan is to move that data into a TTextLayoutData held by a shared_ptr. Assign then shares the pointer. ClearLayout resets it. A new EditLayout does copy-on-write: it allocates when the pointer is empty and clones when use_count is above 1. That way a mutation never leaks into another TTextDesc. Assign also needs a self-assignment guard.

Format will store the limit and alignment it placed for, along with TextW and TextH. When a copy is formatted with the same LX and Alignment, it just reads those values back. A null layout means no words, so Format returns with zero size. That also guards the min_element call on an empty vector. LoadStream will skip an empty stream and will keep the pointer null when no words come out. It will also record FLoaded only when RichEdit existed, so a later layout can retry. Assign must carry FLoaded too. Tests should cover four things: a copy formatted at a new width leaves the source's positions alone; the same width reuses the cached size; empty and wordless streams give zero size; and self-assignment keeps the data intact.